The display scan test checks the final column counter, the progress bar and the acknowledgements. It never checks the throughput label L_Rate. We want the test to confirm two things: during a scan the label shows a rate in columns per second, and once the scan finishes the label is empty again. That way a regression in the rate display would be caught.

The page's handler for ScanOperation::runningChanged starts a clock when a scan begins. When the scan stops, it calls showProgress and then clears L_Rate, unless the live mirror is running. While a scan runs, showProgress writes a rate from the scan counter and the elapsed clock in columns. The test drives the scan synchronously through B_Dispcpy, so the label is empty by the time the click returns. The in-flight text cannot be read afterwards.

I'll connect a lambda to counterChanged on the page's scanOperation. It captures L_Rate's text when the counter reaches area[2] - 1, near the end. Late enough means showProgress has probably run with a real rate. I'm assuming the page's own counterChanged handler, connected earlier, updates L_Rate before my slot runs. After the scan, the test asserts that the captured text ends with " columns/s", printing it on failure, and that L_Rate is now empty.